The lenpon check test for the detail/report switch draws its special ball as 02, which is already a main number. A selected ball drawn only as the special could wrongly count as a hit and the test would not notice. The fixture should expose that.

The ReportAndDetailSwitch fixture uses the draw 01,02,03,20,30,40 with special 02. With 01, 02 and 03 selected, all three are main-number hits, so the expected row is 01,02,03 followed by three blanks and totals 3,1,0. Because the special ball repeats a main number, counting or skipping the seventh field gives the same result. The test therefore cannot tell whether verifyLenpon leaves the special ball out. I still need to check that the code really skips it.

I'll keep the test's purpose, which is to show that detail on and off give the same totals. I'll change the draw so 03 is only the special: 01,02,20,30,40,41 with special 03. Then only 01 and 02 are hits. The detailed row should show 01,02 and four blanks, with totals 1,0,0, a single two-star pair. The plain run still gives no annotated lines and equal totals. A short comment will explain why 03 does not count.